On the host backend, kernels that use barriers run every thread of a GPU-sized block on its own fiber. That is slow when a single thread walking the whole tile would do the job. These kernels should run fast on the CPU by default. There should still be an environment opt-in, HOSTCUDA_GPU_GEOMETRY=1, that keeps the GPU block sizes so barrier logic can be checked.

Today a kernel with __syncthreads is launched with its GPU thread count on every backend. On the host, run_grid probes fibers for the block, so every thread gets a fiber and every barrier parks and resumes them. For kernels written to stride by blockDim over a tile, one thread per block does the same work as a plain loop. I want a helper next to stride_grid_for that launch sites call in place of a fixed block size. Under QM_BACKEND_CUDA it returns the GPU count unchanged. On the host it returns 1 unless hostcuda::gpu_geometry() is set, and that reads HOSTCUDA_GPU_GEOMETRY through the settings store. I prefer this to changing the scheduler, because only the launch site knows the kernel gets its block size from blockDim alone.

Other parts need to follow. __syncthreads has to return at once for a block of one thread, and run_grid should skip the fiber probe. The worker pool should count a one-thread block as a GPU block's work so it still spreads blocks across helpers. The fiber-exhaustion test launches a 1-thread block and must move to two threads. A test should run a transform kernel at 1, 32 and 128 threads and get identical results.